The data-driven test that checks text contrast on themed controls covers push buttons, tool buttons, check boxes and radio buttons in the light and dark themes, but not tab bars. A tab label that doesn't read against its tab could slip through unnoticed. Tab bars should be checked the same way in both themes.

The data function loops over the "light" and "dark" themes. For each theme it adds a row for every kind in a fixed list (push button, tool button, check box, radio button) with empty classes. It then adds rows for button classes such as defbutton and btn-info. The test body builds a control from the kind string, and any unrecognised kind falls through to a QPushButton. So adding "tab bar" to the list alone would quietly test a push button again. I need a real branch that builds a QTabBar.

A single tab would leave no unselected tab, so I'll add two tabs with short labels ("Theme" and "Plots"). That way both selected and unselected tabs are drawn. The tab bar is a plain widget like the others, so the existing render-and-measure path should take it without changes. I need to include QTabBar. The class rows stay on buttons only, since style-sheet classes like btn-info don't apply to tabs. If the style sheet's tab colours fail, the new rows should catch it in either theme.